When the program starts, the settings load reports its notes in the message window: the title line, missing files such as the port list, and values it refused. These notes ignore the language the user chose. The wording comes out in French defaults, or in whatever language the texts held before, and a refused value always uses French punctuation (" : " and " ; "). Start-up notes should appear in the chosen language, title line included. With English chosen they must contain no French, and with French chosen they must be French even after an English session.

Today the translated texts are filled by ApplyTranslation. It takes the section name from FRM_Pref->CBX_Langue's current text, opens LanguageFilePath, reads the charset and applies it to the windows' fonts, then reads the texts around the translation table pass. That combo box only holds the right language once the settings have been loaded. The settings load is the thing producing the notes, so at that moment TranslatedTexts still carry the French defaults or the previous session's language. On top of that, refusalNote builds its line with a hard-coded format, "%1 (%2/%3) : %4 ; %5". Even with the right texts loaded, the French colon and semicolon spacing would leak into English.

Calling ApplyTranslation earlier is not an option, because it depends on the very combo box the load fills and it also touches window fonts. Instead I'll read the choice straight from the settings file. ChosenLanguageName opens SettingsFilePath, or the template in the program directory if that file does not exist yet. It reads Prefs/Langue as an integer (default 0) and indexes ListLanguageFiles(). A negative or too-large index gives an empty name, which probably resolves to no usable file, so the French defaults stay. ApplyChosenLanguageTexts then opens Lang_<name>.ini and reads the charset only to set the code page, without touching window fonts. It reads every text entry and hands the platform and Qt translations down. It needs to run at start-up before the settings load.

To share the logic with ApplyTranslation, I'll pull the charset reading and the range-based text reading into readCharset and readTexts. ApplyTranslation keeps its order: the fixed words first, then the table pass, then the rest. kFixedWords becomes std::size_t to match. refusalNote switches to a new MSG_Reglages_Refus entry whose French default keeps today's format, so French output does not change. Other hard-coded French strings in the video writer and the codec names can be moved into translated texts at the same time.

The test should ship the real English and French language files plus pports.ini, leave sports.ini missing, and set Num_Suffixe to "abc". With Langue=0 it should check three things: the combo shows English, the notes start with "Settings (<path>):", and they carry the English port-list and refusal lines with none of the French words or punctuation. Then it recreates the windows and starts with Langue=1, so the texts go in English and must switch. It checks the French title, the port-list line, and the refusal line with « » quotes. No message boxes should be shown at any point.